The equipment-sale window has its French title, "Vente matériel", hard-coded. So it stays in French whatever language the user picks, while the other captions come from the translated text table. The title should follow the chosen language like the rest of the interface.

In VenteMatos the constructor sets the window title from a literal "Vente matériel". ArchivageArticle builds its own copy of the same literal as `titre` and passes it to OuvreBase for both the main base and the article archive, probably as the caption of any error it raises. Both spots ignore the language setting, even though the same function already fetches its message boxes through TexteNumero(577). I'll replace both literals with TexteNumero(664), so the window caption and the caption used when opening the databases stay identical and both follow the language.

Entry 664 has to exist in each language's text table with the right translation. I need to check the resource files for that. A missing entry would likely show an empty title.

The same literal-to-TexteNumero conversion is going on in sibling forms, so I'll keep the same style here. A test should switch languages and check that both the window title and the OuvreBase caption match TexteNumero(664).